The input check only understands plain KML text, so a KMZ archive (a zipped KML) is read as raw bytes and turned away with a misleading refusal. It should be recognised as KMZ and its KML document checked the same way a plain file is. If the archive has no readable KML entry, or this build has no KMZ support, the user should get a clear message saying so.

Right now Check_Input_File opens the path and hands the InputFile to Check_Input, which reads blocks with file.Read and scans them for a container tag and existing time data. For a KMZ input that scan runs over compressed zip bytes. It can only report NoContainerTag or something just as wrong. The scanning logic itself is fine. It is just tied to InputFile. So I pull the loop out into Check_Bytes, which takes a ByteReader callback returning a signed 64-bit count, 0 at the end, or -1 with errno. Check_Input then becomes a thin wrapper over file.Read. The KMZ path can feed the main document's inflated bytes through the same scanner instead of a copy of it. Check_Input_File asks Is_Kmz_Input(path, file) after opening and sends archives to Check_Kmz. That probably works from the name or the leading bytes, and still needs a look.

Two new verdicts, NotKmz and KmzUnsupported, need cases in Input_Refusal_Message that return messages::Not_Kmz and messages::Kmz_Unsupported. The switch has no default, so every verdict must be handled. The embed side gets matching EmbedStatus values and mapping in From_Input_Check. Tests should cover several things: a plain KML still gives the same verdicts through the wrapper, a KMZ with a KML entry is checked on its inner document, an archive with no ".kml" entry gives NotKmz, and a build without KMZ support gives KmzUnsupported. Each should produce its refusal text.